The "Haldorn" title on the first picture has a chrome bevel, but it looks flat and dull. Nothing shows light catching the metal, so it doesn't read as polished chrome. A couple of bright glints on the lettering would give it the shine you expect from a demo-style chrome logo. They should stay small and sit on the title's edges without swamping the letters.

Right now paint_first_picture renders "Haldorn" through letter(), which bevels and shades a text mask and composites it onto the picture. Nothing puts a specular highlight on top, so after shading the chrome stays in a narrow band of mid tones. I'll add a small helper in the anonymous namespace that adds a four-pointed star straight into the floating-point picture after the title is composited. Each arm is a product of exponentials: it falls off sharply across the arm and with a falloff set by size along it. A Gaussian core is added so the centre burns out. I'm adding to the existing pixels rather than compositing a mask, because light should brighten whatever is underneath. That does mean values can go above one, so the later quantisation probably has to tolerate or clip them, and I'll check that.

The loop covers a square of twice the size around the centre and skips pixels outside the picture with inside(), so a glint near the border stays in bounds. I'll place two, a larger one at the upper left of the word and a smaller one lower right. Those coordinates are tuned by eye against the title placed at 160. A test should confirm that drawing near an edge doesn't write out of range and that the centre pixel gets brighter.